The tag setup knows only three lists: Keep, Remove and Empty. There is no way to say that a tag should go away together with everything inside it. Tags emptied by the Empty list also cannot keep chosen attributes. Users want a fourth list, named Drop, that works everywhere the other three do, including moves and saving. They also want to be able to name which attributes a current Empty-list tag keeps.

The window interface declares the TagList enum with three values, Keep, Remove and Empty. Callers spell that trio out by hand in several places. The menu enabling in HTMLTags1Click checks all three, and so do the Qt list wiring, the context-menu moves and the tests. A fourth value added only to the enum would be silently skipped by every one of those loops. So I will add Drop and also expose a single kTagLists array next to the enum. That way callers loop over one source instead of keeping their own literals. The Qt side still indexes its name and label tables by casting the enum to an integer. Those tables need Drop appended last, in enum order. SetLists in the tests also counts up to a fixed 3 and has to become 4.

For keep-attributes, the window gets ShowKeepAttributes, which takes an optional text, and KeepAttributesText. Nullopt means no Empty-list tag is current, so the field has nothing to edit. The form keeps the names per tag. ListSetup hands on only those names whose tag is still in the Empty list, matched with SameText. Tests should pin down drag moves to and from Drop, and that Clear empties all four lists.